Opening the general ledger of a large file is slow before anything appears. Its data runs to tens of megabytes, and the whole of it is written before the page is handed to the web view, under a busy cursor. Only the first part is published with the page, with the rest following in parts, so the reader still waits for data the first screen never uses. The first screen should come up once only what it needs is ready, with the rest following while the window stays responsive. Printing, PDF, search and CSV must still see every line.

Today `generateText` holds a `wxBusyCursor` and calls `m_report->generateText` for the whole ledger into `m_data`. It then computes every part's end into `m_partEnds` and tells the page the exact `@glTotal`. A `CallAfter`, guarded by a weak pointer to `m_alive` and by `m_generation`, publishes all the parts at once. The split into parts only helps the page's own loading. The cost of writing the text is paid in full before the first screen. The fix is to write only enough accounts for `m_firstPart` before the page, and to write the rest in steps afterwards, each step publishing about a part. The report side needs a stepwise writer for that: start, write up to a size, report completeness and staleness, and give an estimate of the whole size.

The page is told the total before that total is known. So `@glTotal` becomes a guess that stays larger than what is written until the writing is complete, and the page's progress is computed against it. `@glPartCount` cannot be known up front, so it goes. The page already asks again for a part that is not there yet, so it can wait for parts that do not exist at load time. The steps cannot run in one tight `CallAfter` chain. The web engine asks this thread for the page's files while it loads, so each step has to give the event loop back. I'll drive the steps from a `wxTimer` that the book owns, and back off briefly while the page is still loading. Because the timer dies with the object, the `m_alive` guard is no longer needed. I reset the timer in the destructor before `removeParts`. A new generation gets a fresh `m_partPrefix`, and `m_published` tracks what has gone out.

There are edge cases. With no `m_report`, the page gets zero totals and no parts prefix, and nothing is queued. If the ledger is posted again mid-writing, the report's steps write nothing more, so the step loop must stop rather than spin. `renderAllRows` and the CSV export probably need to finish the writing first, so they see every line. That still needs a look in the implementation file. `dataSize` now means "written so far", and callers that assumed the whole size need checking.

The tests should pin down a few things. The amount written when the page is handed over must be a small fraction of the final data, under a fifth. The page's received count must eventually equal `dataSize` once `dataComplete` holds. The first progress shown is now only bounded, 0 or more and under 20, rather than an exact ratio. No parts should have had to be sent by `renderAllRows`.